The game wakes 60 times a second and hands the board to autosave every couple of seconds even when nobody is playing, which wastes power. It should sleep until there is work and save spiders' lone wandering less often. The benchmarks must keep building and measuring the same work.

The benchmark's frameLogic passes a fake mouse point of {-10, -10} to updateSpiders, and SavingFrame_Game calls saving.autosave with true so that every timed frame counts as an immediate save. In the main loop, one mouse point is no longer read per frame: held spiders are now moved from the input events themselves. So updateSpiders loses its mouse argument, and I drop the point from its call here. handleMousePress still takes a point, so that call keeps its {-10, -10}.

Autosave now takes a Change instead of a bool. Change::wandering means a save within 30 s, byPlayer within 2 s, and newBox at once. The old true meant "save now", which corresponds to Change::newBox, because the cadence sets the next save to the current time. That keeps SavingFrame_Game measuring a save attempt on every frame. An attempt is still skipped when the snapshot matches the last one handed in and that save succeeded. The benchmark should keep the same argument sizes and iteration counts, so its numbers stay comparable with earlier runs.